The Tee class keeps its output file as a bare descriptor, with a hand-written move constructor and destructor closing it, while other code carries its own private descriptor owner and write loop. Descriptor ownership and full writes should have one shared home.

Today Tee holds `int fd_` and declares its own move constructor and destructor. These probably exist only to move the descriptor and close it at the end, since the destructor's comment says it closes the file and drops unflushed bytes. The shared `base::Fd` in base/file.h already owns a descriptor and closes it. If `fd_` becomes a `base::Fd`, both special members can be defaulted, and the private constructor takes a `base::Fd` instead of an int. That is better than keeping the custom members working on a raw int, and it matches another file that now drops its local `Fd` class for `using base::Fd`. That shared `Fd` gains `release()`, and `write_all` moves out of an anonymous namespace to become a public function taking `const Fd&`.

In the implementation, `create` should wrap the result of open in an Fd, and `write_out` can probably call `base::write_all(fd_, ...)` instead of its own loop. I still need to check that file. Tests should cover that a moved-from Tee no longer owns the file, so the descriptor is closed exactly once. They should also cover that destroying a Tee still closes the file and drops unflushed bytes.